Each place in the library that queues a change for the cloud builds the up-sync item by hand: it encodes the request, sets the type and op, and stamps the time. Queuing should be written once and shared, so every record writer queues items the same way.

Right now the message overload of Library::QueueUpSync returns early when up_sync_needed_ is false. Otherwise it encodes the request with EncodeData and returns the error if that fails. It then fills an UpSyncItem with the type, the op, the data and QueueTimeNow(), and passes it to AddUpSyncItem. The record operations for artists, albums and tracks are moving into shared helpers in record_ops.h, such as SaveQueued and UpsertQueued. Those helpers need this same queuing step, so keeping a second hand-written copy here would let the two versions drift apart.

I'll keep the up_sync_needed_ check in place and have the overload delegate to ops::QueueRequest, passing nullptr for the third argument. That argument probably takes an optional record or identifier. I still need to check that QueueRequest handles an encode failure, the timestamp and AddUpSyncItem exactly as the old code did. A test should show that a queued item keeps the same type, op, data and timestamp behaviour, and that nothing is queued when up-sync is off.